The home view's tip under the cards tells users to update their OS, but it never says which photo formats the app accepts. The refusal message in the photo picker has the same gap. Both should list the supported formats, taken from the single place that defines them, so users know what they can open and the two texts stay in step.

Right now `KSHomeView` sets `tipslabel` to the plain `PleaseUpdateOS` string, with no argument. The supported picture types are decided elsewhere, so any format list written into a translation would drift the moment the accepted types change. I would rather have the string carry a `%1` placeholder and fill it from `KSPictureLimits::photoFormatNames()`, so the list comes from the same limits the picker enforces. The picker's `NotAPhotoType` refusal gets the same names as a second argument after the file name. That means `KSPictureLimits.h` has to be included here.

This only works if the `PleaseUpdateOS` translations in every language gain the `%1`. I still need to check that. If a translation lacks it, `QString::arg` leaves the text alone and logs a warning, so the formats would quietly go missing. A test should check that the home tip contains each name that `photoFormatNames()` returns.